The chat pages (history, members, shared files, the tab sheet and the chat panel) each guard blocking server calls and dialogs by hand. Each takes a QPointer to itself beforehand and checks it afterwards, because the window can close while the call waits. The checks are spread out and easy to get wrong: some sit after the call, some are folded into longer conditions, and a new call site can forget one. Every such wait should follow one shared rule. If the page closes during a call, the page does nothing more. The history page's paging and message loading should work the same way.

Today THistoryPage::Countmsg and FCbbpageChange each make a QPointer<THistoryPage> self before a request. After the call they test !self, sometimes joined with the request's result and !m_conversation. Countmsg also calls FCbbpageChange, which blocks again, then re-tests self before touching FPnlpage. Inside the row loop, chat::AddMsgToView can fetch a message's picture from the server, so self is checked after every row. The members page, shared-files page, Tkqtabsheet and Tchartpanel repeat the same hand-rolled pattern around requests, file dialogs, message boxes and uploads.

The root issue is that a blocking call can let the page be destroyed, and each caller has to remember that. I want the guard expressed once, in the shared dialogs header. forms::unlessClosed should wrap a call that returns a value and give back that value, or a default if the window closed. forms::survives should wrap a void action and say whether the window is still alive afterwards. I prefer this to keeping the QPointer checks, because the wrapper makes the wait and the check one expression and nothing can come between them. It also fits both shapes in this file: the request calls become unlessClosed, and the FCbbpageChange and AddMsgToView calls become survives. I still need to look at how the helpers are defined, so I know whether "closed" means destroyed or also just hidden.

Some edge cases matter. unlessClosed has to give back false when the page goes away, so the early return still fires. In FCbbpageChange the !m_conversation check stays separate after the wrapped request, because the conversation can vanish even if the page lives. The per-row guard in the message loop must stay inside the loop, so a page closed partway stops before FMsgedit->scrollToBottom. I'll add a short comment there, because it isn't obvious that adding a message can block. The other pages need the same treatment. In the chat panel, I split each send into a sent flag and a survival check, so that a failed send and a closed window are handled differently. In the tab sheet, the parameters move out of the call so the lambda stays simple.

Tests should pin down these cases. Closing the page inside a fake request makes Countmsg and FCbbpageChange return without touching FCbbpage, FPnlpage or FMsgedit. Closing it inside the nested FCbbpageChange stops Countmsg before FPnlpage. Closing it during the nth AddMsgToView stops the loop and skips scrolling. A failed request with the page still open still returns early, as it does now.